When Load All reopens the files listed for the slots, any listed file that no longer exists is skipped without a word. The user never learns why that slot stayed empty. Load All should still reopen the files it can find and still end on slot zero. For each missing file it should show one message naming the slot and the full path.

Load All goes through the slot list and reopens each file it names. For a path that is no longer on disk it quietly moves on. Of prompts, the test checks only that none was shown at all, so the silence is pinned down as intended. That hides lost files from the user. Related work elsewhere drops missing files from the recent list and clears slot names that point to nothing, so the moment Load All finds a missing file is the last point where the user can be told which one it was.

I want one notice per missing file. It should name the icon number and the full path, then say the listed file was not found, in the form "Icon No.5: <path>\r\rThe file listed was not found." It should not be a single summary, and it should not give up at the first miss. The existing checks must keep holding: the other slots are still read from their files, slot 4 stays Untitled, the run ends on slot zero, and LoadAllBusy is cleared afterwards. The test is renamed and asserts exactly one prompt with that text, so a doubled notice would fail it. Whether a slot number other than 5 gets the same wording in the code path still needs a look.